The category box guesses where a sound came from by matching its name, marks stripped, against the bank. A user's sound named like a program, or like one with " (slump)" appended, therefore shows that program's category instead of "EGNA"/"MINE". It should follow the sound's real origin, including after saving and restoring a session.

Today this header owns the name marks as its own array, kNamnmarken, holding " (slump)" and " (snurrad)". utanMarken lives in the language source and strips any trailing mark again and again, never stripping a name that is nothing but the mark. The processor keeps its own copies of the same two suffixes, and the browser's sourceProgramOf uses utanMarken to look the name up in the bank. That name lookup is the bug. I am replacing it with a source program that the processor records when it randomises, spins, saves or loads. That means core code now has to know the marks and the stripping rule, and core should not reach into the editor's language layer for them.

So I move the marks and the stripping into a core header that both sides include. Here I keep kNamnmarken and utanMarken as thin aliases forwarding to the core versions, so that visatNamn and other editor callers keep working unchanged. Rewriting every call site is the alternative, but it buys nothing. The core version probably should keep the rule that a bare mark is not stripped to an empty name, and that needs a look.

Tests should pin down three cases. A user sound named exactly like a program reads "EGNA"/"MINE". So does one named like that program plus " (slump)". A sound just saved counts as the user's own, and the category should survive a state save and restore.